The end-to-end support for real X windows can start an Xvfb server but has no way to take it away from a running client, or to have the server cut a client off. Without that, tests cannot show that a program ends at once with the reason and status 1 when it loses its X server, rather than hanging or exiting twice.

Today Xvfb's destructor does all the work. If pid_ is positive it sends SIGTERM to the server and waits for it, and nothing else can end the server earlier. I want tests to make the server vanish while a program is still drawing into it. One test should make the server end; another should have the server cut the program's connection. So I am moving the teardown into a public Stop() that the destructor calls. Stop() must leave the object safe to call again, which means it sets pid_ to -1 and clears display_. That also makes ready() report false afterwards, and the test uses that to start a fresh server for the next round.

For the client-killed case I am adding KillClient, which uses XKillClient on the window the way xkill does. Like SendCloseRequest, it opens its own XConnection and reports failure on a null connection or on an X error. The header needs declarations for both. Tests should check three things. After losing the server, each run exits with status 1. It prints exactly one "connection ... was lost" message. The leftover file is gone, which shows the exit cleanup ran.